When the program is installed, its own folder (the one holding its command) is usually not writable by the user, yet it writes its files there: the diagnostic report, and probably its tables. An installed program should keep reading what it ships from beside the command, but write its own files into a folder in the user's home, with the tables it finds beside it copied there. A program run from a folder of its own should behave as it does today.

Right now the config store keeps one string, m_programFolder. SetFolder(path, FOLDER_PROGRAM) stores the path as given, and GetFolder(name, FOLDER_PROGRAM) builds on it for every name. So the diagnostic file, "pelk.rpt", and a shipped file such as a language file all resolve to the same folder. That only works when the command's folder is writable. I want to replace the string with a pelk::ProgramFolders value that has two fields, shipped and written. SetFolder will decide both through ResolveProgramFolders(path, UserDataFolder()), and an empty path will reset to a default ProgramFolders. GetFolder will pick written when IsWrittenProgramFile(name) is true and shipped otherwise. I am keeping the choice inside GetFolder rather than adding a second folder kind, so that callers like LoadLanguage and g_rpt.Open stay as they are.

The header has to include config/ProgramFolders.h. I also need a getter so startup can call PrepareWrittenFolder and report what it copied. A setter lets tests set both folders directly without going through the user's real home. Tests should check three cases: a written name resolves to written and a shipped name to shipped; an empty path clears both; and when the program is not installed, both resolve to the command's folder.